After Save As, the picture on screen still names the old file. Its footer and a sheet's title block show the project's previous name, so printing right after saving gives a sheet naming the file it was saved from. A Save that gives an unnamed project a name through the save dialog has the same problem. After either save, the picture currently shown should be drawn again so that it names the new file, and it should otherwise look exactly the same. The picture should be left alone if something has replaced it, such as a help picture, or if it belongs to another project.

Today the menu builders call the drawing routines directly. Draw calls PlanetDrawView with a fixed device and view. WheelView calls WheelViewDispatch. The Dimensions, Strength and Planetary Gear items call ShowMeshDimensions, ShowMeshStrength and FrontViewWithText with device 3 or 0. None of these calls leaves a record of how the picture on screen was made. The footer and title block take the project's name when the picture is drawn, so after Save As the only way to get the new name onto the sheet is to draw the picture again, and nothing knows how to do that.

One obvious option is to replay the last clicked command. That does not work. Commands drawn on device 0 ask the user which device to use, and the redraw has to happen without a question and only on the screen. Instead, I will wrap each picture command in a small helper, Picture(Device, DrawOn). It takes a start snapshot before drawing, calls DrawOn(Device), and then hands Thh a closure that calls DrawOn(3). NoteShownPicture on the Thh side decides whether that closure is kept. Draw and WheelView become thin layers over Picture. The mesh Dimensions and Strength items and both Planetary Gear items take their device as an argument instead of a hard-coded 3 or 0, so the closure can pass 3.

The carrier, view 8, asks for its dimensions before it is drawn. Redrawing it would ask that question again, so Draw leaves view 8 unwrapped.

I also have to deal with pictures drawn outside these wrappers: a dialog's help picture, an animation, or the carrier after its dialog. In Click I will read DisplayList.Generation before the handler runs. If the generation has moved afterwards and is not the generation that was just noted, the noted picture has been drawn over, and I clear shownPicture_. This needs displaylist.h in this file.

Several edge cases sit on the Thh side. A drawing that went to a file, or stopped before it began, leaves the generation unchanged or CadDevice not equal to 3, so nothing is noted. The break lines use a random seed. The snapshot keeps HatchRandSeed, and the redraw puts that seed back while drawing and then restores the current one, so the redrawn picture matches the original and later pictures are unaffected. Opening another project without a redraw still leaves the old project's picture on screen. Storing the project file path with the note and comparing it in RedrawShownPicture stops that picture from being renamed. RefreshAfterChange has to note its RedrawView in the same way, because Open and every dialog end up there. Save compares the path before and after saving and redraws only when it changed, which is the unnamed case.

The test should open the example project and then take several paths. Save As straight after Open should redraw. So should Save As after a production drawing and after Quick 4. Save As after a help text should not redraw. A plain Save of an unnamed project should redraw. Save As after opening a second project without drawing it should not redraw. For each case the test should compare the display list records before and after, and count the records naming the old and new file names. Date and time have to be pinned, because the sheets show the clock and would otherwise differ between the two drawings.